The event display unit has become a catch-all. Besides turning CSTA events into text, it holds the invoke-ID stamps and their switches, the timestamp switch, the line-start and line-end helpers, the writers for server text and device and connection IDs, and the server firmware version. Code that only needs stamps, line helpers or firmware checks has to pull in the whole event display, and the private-record display keeps its own copy of a "next line" helper. Split these concerns so each can be used on its own, without changing any output.

Today the event display file carries several kinds of state. It has the switches invokeIDstampsOn, invokeIDdelayOn and timestampsOn. It has a 128-slot invokeStamps table indexed by invokeID modulo STAMP_SLOTS, a nowMillis clock that a test clock can replace, and millisBetween, which takes differences modulo 2^32. It also stores a FirmwareVersion parsed by scanNumber, the file-local newLine and endLine, o_firstLineStart, and the element writers o_serverText, o_deviceID, o_connectionID and o_extendedDeviceID. Only the event header, connection lists and the event bodies really belong there. The private display needs firmware checks and line breaks, and the command code needs stamps, so both end up depending on the event display for unrelated things.

I want to split this by what each part is. Stamps, the clock and the stamp switches go into a stamps module. Line handling and the element writers go into a lines module. I am not sure yet whether o_firstLineStart sits better with the lines or with the stamps, since it reads timestampsOn; probably it goes with lines and gets at the switch through the stamps header. The firmware version moves into the private display, next to firmwareNewerThan and firmwareAtLeast, which are its only real readers. Its declaration, with the " %d.%d-%d" reading and the 0..65535 limit, sits in the private display header. The event file then keeps localACShandle, MAX_SNAPSHOT, text(), onOff and the event logic, and includes the two new headers. I considered just exposing newLine and endLine from the event file, but that keeps the wrong dependency. Splitting the event header would leave firmware in the wrong place.

The two "next line" helpers have to become one. The event file's newLine(comnt, verbose) does nothing when verbose is false, and otherwise calls o_newline(0) and then o_lstring(comnt, 0, false). The private display's nextLine(prefix) does the same thing unconditionally. So a single o_nextLine(prefix, verbose) covers both, with the private display passing true, and endLine becomes o_endLine(verbose). Every call site must get exactly the same bytes: the ACS confirmation version lines, the delivered, transferred and call-information rests, statusBlock and o_boardList.

Some nearby moves fit the same reasoning. setupPrivateMessage, clearPrivateScratchHeader, pvtSendArea and sendPrivateMessage belong with the stream that owns acsHandle, not with the private command parsing. doConnect already calls clearPrivateScratchHeader. installEventPoll currently runs only in doConnect. Pauses and waits should poll from startup whether or not a stream is open, so it moves into startupSettings. I still need to check that nothing relies on it being installed again on each connect. Includes such as telephony/events.h and telephony/calls.h in the command and stream files get replaced by the narrower headers.

There are edge cases to keep intact. Stamp deltas across the 32-bit wrap have to stay correct, because the arithmetic stays unsigned. A first stamp for an invokeID, or one whose slot holds another ID, returns 0.0. scanNumber moves unchanged: it skips blanks, accepts an optional sign, turns negatives into 0, clamps at 65535, and returns false when there are no digits. o_storeFirmwareVersion stops at the first character that does not fit the pattern and never reads past size or a terminator.

For tests, I want stamp behaviour checked through the replaceable clock: a repeat stamp gives the delta, a slot collision resets, and the wrap case still gives the right delta. Firmware parsing should cover a full version, missing minor or edit fields becoming 0, a negative value becoming 0, a large value clamped to 65535, and text without a terminator limited by size. A golden-output comparison of verbose and non-verbose event and private-record rendering should show byte-identical output before and after the split.